The span summary counts working days on a fixed Monday-to-Friday week whatever the region. In Israel, where Friday is a day off, a one-day span over a Friday is wrongly reported as a working day. The count should follow the region's own working week.

Elsewhere in the tests, workingDaysBetween already takes the working week from the locale through locale.weekdays(). ResultTexts::spanSummary, though, probably doesn't hand its locale's week down to that count. The only summary test is for en_GB, whose week matches the default, so the difference never shows. The fix belongs where spanSummary computes the working-day figure: pass in the weekdays of the locale the ResultTexts was built with, rather than adding a separate region check. Any other sentence in ResultTexts that counts working days needs the same look.

The test should pin a case where the two weeks disagree. From Friday 11 December 2026 back to Thursday 10 December in he_IL, the span is still -1 day (0 weeks -1 day). It must now read 0 working days, and the plural form for zero matters. The dates should come out in that locale's short format, 11.12.2026. Keeping the en_GB backward case beside it guards the singular "-1 working day" on a Monday. The test's comment should say that working days follow the region's week.